The local service forgets every access token it has issued when it restarts, so clients that already hold a token suddenly stop being recognised. The issued tokens and the users they belong to should survive a restart along with the other peers' state.

Today AccessTokens keeps its token-to-user map in users_, guarded by mutex_, and userOf only looks tokens up there. Nothing can export or reload that map. The device list, web login, push and V4 peers are all gaining a saveState/restoreState pair that uses JSON strings, so AccessTokens should follow the same shape. A std::map of strings converts directly to a JSON object, which keeps saving to a single dump taken under the lock.

For restore, I parse without exceptions and return false unless the result is an object whose values are all strings. I build the whole map first and only lock when applying it, so rejected input leaves nothing half-applied. Unlike the peers, which replace their state, I merge into users_. Tokens issued before the restore stay valid, and on a duplicate token std::map::merge keeps the existing entry. Tests should cover a save/restore round trip through userOf, rejection of non-JSON, non-object and non-string values with no change to the map, and the merge behaviour on a clashing token.